Formatting a value for display builds a brand-new string on every call: each print style, the non-finite words, whole integers, and the per-format dispatcher. The panels re-render these texts on every update into strings they already own, so each refresh allocates and then throws away storage that could have been reused. Callers should be able to format a value into a string they already have, keeping its capacity. The existing calls that return a string must keep working, and the text must stay exactly as it is now for every style, format and special value.

Every text helper here returns a `std::string` by value. `scientificText` builds the digits in a `TextBuffer` and then constructs a string from the range. `freeFormText` makes a local string and reserves 20 characters. `integerText` makes a Binary128-sized string or copies out of a 320-byte array. `nonFiniteText` returns a fresh string for a literal word. `formatValue` passes on whichever of these it gets. Even the dispatcher `formatValue(int formatBytes, ...)` takes an existing `text` and move-assigns a new result into it, so that string's capacity is thrown away. `formatInteger` is simply `std::to_string`.

The need is to stop allocating when the same string is refilled again and again. I probably see this in the neighbour view and in the bit-field encoding, which I am moving to the same fill-a-caller's-string pattern. A move does not help, because the new string was already allocated before the move. The only way to reuse capacity is to let the caller pass the destination in.

So I thread a `std::string& text` through the helpers and make them `void`. Each one either `assign`s into `text` or clears it first and then appends. The returning `formatValue(T, PrintStyle)` and `formatInteger(long long)` stay as thin wrappers over the new forms, so existing callers do not change. I explicitly instantiate the new `formatValue` for all three formats next to the old instantiations. `nonFiniteText` only ever yields string literals, so returning `std::string_view` and assigning it is enough. `formatInteger` switches to `std::to_chars` into a 24-char array, which holds 19 digits and a sign at most. `std::to_string` would allocate again, which defeats the point. I considered a char-buffer API instead of a string out-parameter, but the callers already hold strings, and `integerText` for Binary128 needs a size that is only known at run time.

The main hazard is stale content, since `text` may hold a longer earlier result. Every path must overwrite all of it. `scientificText` and the Binary64 integer path use `assign`. `freeFormText` must `clear()` before appending, where before it began from an empty local string. Its early returns delegate to `scientificText`, which assigns. The Binary128 path resizes to the computed bound, lets `printBinary128` write into `text.data()`, asserts that n fits, and then resizes to n. Old bytes beyond n are cut away, and the bound still leaves room for the sign and NUL. After the switch in `formatValue`, the unreachable fall-through now has to clear `text` rather than return `{}`. I drop the `reserve(20)`, because a reused string already carries its capacity.

Elsewhere, the header probably needs declarations for the new overloads, which I still need to check. The neighbour code calls `formatValue(..., text)` directly, and `encodeBits` fills `BitFields` in place. The comment in `integerText` now speaks of the text rather than a buffer.

A test should take a string that already holds long, unrelated text and format into it. The result must equal the returning form exactly for each style and each of Binary32, Binary64 and Binary128. The cases should cover NaN, both infinities, zero, negative values, the free-form boundaries around 0.0999 and 1e15, a large Binary128 integer, and a shorter result after a longer one. For `formatInteger` it should pin the minimum and maximum `long long`.